When a download is stopped and then started again right away, the stopped run may not have ended yet even though it has already sent its last status update and the row shows Ready again. In that window Start launches a second run at once, and Remove can drop the entry, while the old run still owns the entry's files. Start should wait for the old run to end and then resume from what it kept. Remove should stay unavailable until then. Otherwise two runs can write the same file, or a run can outlive its entry.

Today `enable_buttons` and `StartAdvToolButtonClick` treat a run as ending only when the item's status is still `kStatusDownloading` and `runs_->state(item.thread_id)` reports `Ending`. But a stopped run delivers its last event, which moves the status back to Ready, before its thread actually returns. Once that event lands, `ending` is false and `status == kStatusReady` makes Start enabled. A click calls `start_entry` immediately, while the old thread is still alive and owns the files. Remove has the same hole: `RemoveAdvToolButtonClick` only checks `grabbing_` and the selection, and `enable_buttons` only checks the status and `grabbing_`, so an entry whose run is still ending can be erased.

The fix is to take the run state straight from `runs_` and stop inferring it from the status. `ending` becomes simply "the run state is `Ending`". Start on a Ready entry requires the run state to be `None`. An Ending run, whatever the status, routes Start into `startWhenEnded_`, so the new run starts from what the old one kept. Remove requires both a non-downloading status and a `None` run state. The click handlers must enforce the same rules as the enable logic, because a button state can be stale. So `RemoveAdvToolButtonClick` also refuses when the status is Downloading or the run is not `None`. I considered delaying the Ready status until the thread returns, but the status comes from the run's own last event, and the owner of the run is the honest source. Stop keeps its current condition for now, including taking back a pending start wish.

A test should make the end slow without relying on timing. It can hold the download function's return behind a closed gate after the worker finishes, over a multi-connection transfer. It should stop and start in one breath and check that only one run has started while the gate is closed and that at most one ran at once. After opening the gate, the second run should resume from the kept ranges rather than refetching everything, and the final file should be exact.